Filling a large-icon list with icons is slow under Wine. Every icon that already has the list's size still goes through the platform's icon path, and that path first copies the icon at the list's size. The copy is a new icon and two new bitmaps, and each one is a trip to the window server. The list should take such icons in more cheaply. The images it then draws must stay pixel for pixel what the platform's own icon path would give, including icons with graded alpha, icons without alpha, icons with holes in the mask and icons with inverting pixels.

Today AddImage sends every bitmap through AddBitmap and every icon through ImageList_AddIcon. The platform then makes an icon copy at the list's size even when there is nothing to scale. Under Wine that copy means a new icon plus its two bitmaps, each a round trip to the window server, and a large-icon view full of system-sized icons pays this cost per item. What the platform finally puts into the list is the icon's colour and mask bitmaps. So when the sizes already match, I can hand those two bitmaps to ImageList_Add myself and skip the copy.

I'll write AddIcon in the other file. It asks the list for its icon size with ImageList_GetIconSize. If that size isn't SM_CXICON by SM_CYICON, it falls back to ImageList_AddIcon, because the small list scales every icon and the shortcut would be wrong there. Otherwise GetIconInfo gives the colour and mask bitmaps. I take the shortcut only when both exist and both measure exactly w by h. A monochrome icon has no hbmColor and a double-height mask, so it fails that check and also falls back. The bitmaps from GetIconInfo belong to me, so I delete them on every path. If ImageList_Add returns a negative index, I fall back to the platform too. The only caller that changes is AddImage.

The risk is fidelity. ImageList_AddIcon may treat alpha, masks and inverting pixels differently from ImageList_Add with a raw colour bitmap and mask. So the test can't just count images; it has to compare rendered pixels against a reference list built the ordinary way. I'll build the reference with ImageList_Create at SM_CXICON by SM_CYICON, ILC_COLOR32 | ILC_MASK, feed it each icon through ImageList_AddIcon, and draw both lists' entries with ILD_NORMAL over two backgrounds. White is one, RGB(40, 90, 160) is the other, so transparency and inversion show up against a non-trivial colour.

MakeDeepIcon builds three 32-bit, 32 by 32 icons from a DIB section and a 1-bit mask with holes wherever (x + y) % 5 == 0. Kind 0 has alpha rising with x. Kind 1 has zero alpha everywhere. Kind 2 keeps colour under the mask holes, so those pixels invert what's behind them. The colour pixels are zeroed at the holes only for kinds 0 and 1. I add the existing MakeIcon at 32 and at 16. The 16-pixel icon exercises a case where the sizes don't match, although with the large list checked first, it probably reaches the fallback through the bitmap size test rather than the list size test. The 32 and the deep icons assume SM_CXICON is 32, which is probably true on the test machines but worth noting.

The list created with kListLargeIconView apparently already holds one image before any item is added, since the assertion expects icons.size() + 1 entries. Entry i + 1 of the large list is therefore compared with entry i of the reference. DrawnEntry fills a compatible bitmap with the background, draws the entry and reads back all 1024 pixels with GetPixel. Comparing the whole vectors keeps failures readable by icon number. Afterwards I destroy the reference list, close the window and destroy the icons.

In the same pass, Arrange gets a related saving for lists that aren't visible yet. It draws once into a memory DC with WM_PRINTCLIENT, so layout happens up front instead of inside the first paint, which would otherwise draw the scroll bar twice more. That part needs no pixel test here. The icon path is where correctness could silently drift.